When a game text file is cut short partway through a UTF‑16 character, nothing in the debug log says which file was damaged or how much of it loaded, and a text lost to the cut just shows blank. The log should name the file, say it ends in half a character and how many texts were read, and name each text asked for but missing, once per number.

CGameTexts::Load reads a UTF‑16LE file with a BOM, and GetText hands back an empty string for a number it does not hold. The load already logs some damage: a file in the wrong byte order is reported as holding no text. An odd trailing byte, though, is probably dropped without a word, so a truncated file looks like one that simply lacks its later lines. I want to keep every whole line read before the cut rather than reject the file, because those texts are still good. At load time I log "<path> ends in half a character, so it is cut short: N texts were read". When a number is missing, GetText logs "<path> has no text N: it shows empty", and it remembers which numbers it has already reported so that repeat lookups stay quiet.

The test writes a BOM and two lines, then keeps 21 bytes of them. That is the first line in full plus one byte of the second. It expects text 1 to read "first" and text 2 to be empty on both calls. It compares the whole log exactly, which proves both messages appear and the missing‑text message is written only once. This matches the wider effort to make each loader (comics, level maps, cells, particles) name the file and the fault.